The dialog accessibility test does not build with clang 14. Its loop over each window's expected controls unpacks every (role, name) pair into a structured binding, and a lambda then captures those names. I want the test to compile there and still check that every expected control is present under its role and name.

Today, EveryControlHasANameOfItsOwn walks the accessible tree of each dialog. It then loops over window.expected, unpacking each entry as a structured binding [role, name]. Inside the loop, a std::any_of lambda captures by reference and compares n.role and n.name against those bindings. Clang 14 rejects capturing structured bindings in a lambda, a restriction later compilers and C++20 lift, so the test does not build with that compiler.

The smallest fix is to stop destructuring. I'll iterate over each entry as a whole QPair<QAccessible::Role, QString> and compare against control.first and control.second. The failure message will print control.second instead. I could instead copy role and name into ordinary locals or capture them explicitly with an init-capture, but naming the pair is just as clear and adds no copies. I'll leave a short comment so nobody restores the binding. The assertions themselves do not change, so the test checks the same thing and the existing cases are enough. The only thing to verify is that it compiles and passes under clang 14.